Reading a SIP value or generic parameter back as text fails for anything longer than 1023 characters. VQ500SipValueGet and VQ500SipParameterFind return null, and the caller has to look at the returned length to tell "too long" from "missing". That pushes awkward checks onto callers such as the multipart-boundary test in AddMultiPartSipBody. A long value, for example a boundary of 1100 characters, should simply come back whole as a C text. Null should mean only that the value is absent, or, very rarely, that memory ran out. Per-thread ownership and the lifetime rules stay as they are.

Today VQ500SipValueGet copies the value into a fixed thread_local array sized VQ500_SIP_VALUE_MAX plus the NUL. When the text is longer, it returns null but still reports the real length through pun16Length. That is the only way a caller can tell an over-long value from an absent one. The cap exists only because the buffer is fixed, not because anything needs it. The length is a u16, so values can be far longer than 1023.

I want to make the per-thread buffer a thread_local std::string and assign the text into it. It then grows to the longest value the thread has read. The contract stays the same: a copy owned by the calling thread, valid until that thread's next VQ500SipValueGet or VQ500SipParameterFind, and writable by the caller, with the message never touched. I considered a larger fixed array, but it would only move the limit. Returning freshly allocated memory would change ownership for every caller. Since assign can throw bad_alloc and this is a C-style API, I catch it and return null; the length is already set by then, so that case keeps the old "null with a length" signal. A null text pointer still returns null.

The VQ500_SIP_VALUE_MAX macro goes away and the header comment is rewritten around the growing buffer. AddMultiPartSipBody no longer needs its length workaround and can check for null alone. Its test row for the long boundary needs a new description, and other users of the macro probably need a look. The compose test should check that a 1023-character value and a 4000-character value, quoted and token, both read back whole. It should also check that a missing parameter still gives null with length 0 and that the message bytes never change.